The inspection page now has more inputs: an area size, a required number of readings, a coat field and a job report button. The tab-order test still lists only the old widgets, so it does not check that keyboard focus reaches these new controls in the right place. Users who move through the form with Tab need every field in a sensible order.

The tab-order test builds an expected list from a fixed sequence of object names. It keeps each widget that is both enabled and visible, and this matches the rule that fields the rule set does not use are disabled and skipped. The list covers cbRuleSet through spnSpotSize, then the job line edits, btnReport and twRules. The new widgets are spnAreaSize, spnRequiredReadings, edtCoat and btnJobReport. They are missing from that sequence, so the test cannot catch them if they are left out of the focus chain or put in the wrong position. I add them where they sit in the form: the two spin boxes after spnSpotSize, edtCoat before edtProject, and btnJobReport after btnReport.

I extend the name list and do not collect widgets by walking the children. An explicit order is what the test is meant to pin down. The existing enabled-and-visible filter already handles rule sets that hide or disable some of the new fields. The layout test in another file now checks button widths only for visible buttons, which fits buttons that may be hidden. I still need to confirm that the form's actual tab order, probably set in the .ui file or in code, matches this sequence.